The writer's refusal for models that share a name puts each shared name into the message as it is, so a name that holds a line break or other control character garbles the one-line error. When there are many names it ends in a bare ", ...". Names should have their control characters escaped, and an overflow should say how many names were left out, in the same form as the motion writer's refusal.

Today RefuseNamesakeModels walks the nodes with ForEachNodeBelow. It counts each name the second time it is seen, using the seen and shared sets. It appends up to its local kNamesListed (20) raw names to a string joined by ", " and adds ", ..." when there are more. It escapes nothing. The motion writer's RefuseSharedNames has the same need, so I am putting the capping in one place: a static ListedNames in the base writer, with kMaxNamesListed. It joins up to that many entries with a separator, then, when there are more, adds the separator and "and <n> more". Here I collect the names into a vector already escaped with ControlCharsEscaped, and refuse when the vector is not empty.

Escaping should now double backslashes, so that a literal backslash followed by n cannot be read as an escaped line break. Its RString test should say so. The header comment should mention the escaping and the cap. A test should build a scene with more than 20 shared names, one of which holds a newline. It should check that exactly 20 names are listed, followed by ", and <n> more", and that the newline shows as \n. It should also check that the message still ends with the advice on renaming.